With a learned-reader model, a page is read only from what the analysis of the whole page finds. When nothing there reads as a plate, a plate that is small or cut off goes unread. The reader should then also analyse windows of the page, on by default, with a way to turn it off.

Today analyse_held_page runs the whole-page analysis, reads the row groups with read_row_groups_net when a model is set, then stamps the elapsed milliseconds and sets status ok. Nothing gets another chance at the page. I want a windows pass right after the net reading and before the timing, so its cost counts in r.ms. It runs only when request.model is non-null and request.recognition.windows is set. The pass itself goes in window_pass.h rather than growing this function. The settings default windows to true, --single-pass clears it, and the stream runner forces it off because most frames show no plate. The header comment must say the page is held again as it was and the results are cleared after the pass, so the caller's clear-and-close still holds.

Tests should pin down four things. The pass is skipped without a model or with --single-pass. The page state after the pass matches what the caller expects to clear. The pass adds nothing when the whole-page reading already finds a plate, which is probably read_windows_net's job to check and still needs a look.